Loading a large company answer holds too much memory at once. The response text is copied again before parsing, and every parsed response's objects stay alive until the whole load finishes, even after their rows are written. Peak memory should drop so that big files load without running out.

Today, IMsgSetResponse::fromDocument takes the ResponseDocument by const reference. QBSessionManager::DoRequests keeps `answer` alive while the parsed response is built, so the raw text and whatever copy the parse makes sit side by side. Then IResponseList holds every IResponse's detail until the session ends. I'll add an rvalue overload of fromDocument. When the answer is in memory and has no report, the company and the lists, it can parse in place. DoRequests reads answer.size() into a local first, then moves the document in and sets Bytes from that local. Parsing in place means pugi reuses the bytes, so the whole-document check that scans the skeleton for a DOCTYPE and for text after </QBXML> has to look before the parse. It becomes WholeCheck, which records those offsets up front and reports them only after the parse, so malformed XML errors still come first.

For the lists, I'll add DropDetail(index). It bounds-checks the same way GetAt does and throws std::out_of_range. It calls setDetail(nullptr) and leaves the status alone. The loader calls it through dropResponse once it has written that answer's rows. Tests should pin down a few things. Bytes still matches the answer's size after the move. The damage messages and their order stay the same, including the byte offsets. DropDetail throws past the end and keeps the status readable. Later code probably must not read a dropped detail, and that needs a look.